If a host releases an AdbcConnection before releasing a statement made from it, the statement still holds a bare pointer to the connection handle. Any later use of that statement reads freed or reused memory. After such an early release, the statement should instead report cleanly that its connection is not initialised.

Today ZVStatement stores a non-owning AdbcConnection*. Every statement entry point resolves it through RecordOf<ZVConnection> at call time. The comment assumes the connection is released after the statement, but hosts do not always keep that order. Once ConnectionRelease detaches and destroys the unique_ptr record, the statement's lookups are dangling. If the host reuses the handle for a new connection, the statement may even talk to the wrong one.

I am making connection records shared. Connection and database records attach through SharedRecord, and the statement holds a ParentRecord to the ZVConnection itself rather than to the handle. That keeps the record alive and ties the statement to the same connection even when the handle is reused. ConnectionRelease still tears down the transport, so IsConnectionInitialised, which gains an overload on the record pointer, reports false. Statement callers switch to connection.get(). StatementNew probably needs a look so it fills the new member. Tests should release the connection first and expect a SequenceError from execute. A second test should reuse the handle and check the statement does not pick up the new connection.